The cursor readout, the legend and the saved density grid assume the data covers one fixed box around Beijing. Coordinates and cell areas come from hard-coded bounds near 39.75° N and 116.15° E. Opening data for anywhere else, such as Lima, gives wrong positions and wrong samples-per-km² figures. Places south of the equator or west of Greenwich would also print as negative "N"/"E" degrees. The readout, the legend ticks and the exported per-km² values should all follow the geographic frame that is actually open. Places in the southern and western hemispheres should read as "° S" and "° W".

Right now, MapPoint::latitude and longitude map the normalised map position onto a fixed box: 39.75 plus t times 0.35, and 116.15 plus s times 0.45. cellAreaKm2(row) uses the same box through kCellLatitude and kCellLongitude, which are 0.00035 and 0.00045 degrees per cell. The area is the spherical band between a row's two latitudes times the cell's share of longitude. Everything downstream passes through densityPerKm2(cellDensity, row): readoutText, legendTicks, legendFor and probably the per-km² grid export. So all of them quietly assume Beijing. readoutText also prints the raw signed degrees with a fixed "° N" and "° E".

The root cause is that the frame's geometry is baked into constants. There is no way to say which frame is open. A GeoFrame type with south, west and span accessors is the natural carrier. I'll thread a const GeoFrame& through cellAreaKm2, densityPerKm2, readoutText, legendTicks and legendFor. MapPoint::latitude and longitude also take the frame. The cell size becomes frame.latitudeSpan() / kSide and frame.longitudeSpan() / kSide, so kCellLatitude and kCellLongitude go away. I considered keeping a global "current frame" that these functions read. But the analysis functions are pure and tested in isolation, so passing the frame explicitly keeps them testable for any place. In the header, the parameters default to GeoFrame{}, presumably the old Beijing box. Existing callers and tests then keep working unchanged.

On hemispheres, I'll format the absolute value of each coordinate and choose S or W when it is negative, and N or E otherwise. Exactly 0.0 reads as N or E, which is the usual convention. The cell area formula stays valid south of the equator. sin(north) minus sin(south) is still positive because north lies above south within the frame. Using frame.south plus row times the cell height matches cellAt. cellAt still maps s and t to rows and columns by kSide alone, so the two agree for any frame.

Other callers need updating too. The UI's showReadout and showLegend should pass openFrame(). The grid export, perKm2Grid and gridCells, needs the frame so saved per-km² values match the readout. The GeoTIFF writer should take west, south and the cell size from the frame rather than the fixed GridGeoreference constants. That writer's cell size probably should come from the frame's decimal spans divided by the side, not from subtracting binary bounds. I should also check any other callers of the old signatures, and whether GridGeoreference is still used anywhere.

The functional form stays the same for the default frame. Beijing outputs should be unchanged as long as GeoFrame{} reproduces 39.75, 116.15 and the 0.35 by 0.45 spans. Its span accessors also need to return those decimal spans without drift. Dividing the frame's span by kSide recomputes what used to be a literal constant, so the last digit could move slightly. The existing known-place readout test will confirm that.

A new test should use a southern-western frame, such as Lima at (-12.3, -77.2) to (-11.9, -76.8). It should place a point at a known coordinate and check the readout reads "12.04620° S  77.04280° W" with the density and sample lines. It should assert the cell row from cellAt. It should also pin cellAreaKm2 for that row and frame to a tight tolerance, which covers both the hemisphere formatting and the area maths.